Several editable combo boxes are filled with `setEditText`. This shows the text but leaves the selected item where it was, usually the first entry after `addItems`. Code that reads the current index or item data, like the printer tray combo's tray number, can then disagree with what the user sees. When the text matches a list entry, that entry should become selected. All forms should fill combos the same way.

In this dictionary edit form, the group combo is cleared, filled with `grupy`, and given `wiersz.grupa` through `setEditText`. The same happens after a save in `Button2Click`. `setEditText` only writes into the line edit. `currentIndex` stays on whatever `addItems` chose, so the visible group and the selected entry can differ. The same pattern appears in the doctor, drug, referral, prescription data and printing forms. In the printing form it matters most, because items carry the tray number as data.

Fixing each call site by hand with `findText`/`setCurrentIndex` would repeat the logic seventeen times. I'd rather have one shared helper in platform/widgets. It should select the matching item when one exists and otherwise fall back to setting the edit text. In the generic `ustawTekstKontrolki` I keep non-editable combos untouched by checking `isEditable` first. Edge cases are an empty string, text not in the list, and the `NoInsert` combos in the prescription form. A test should confirm that a matching value moves `currentIndex` and `currentData`, and that a non-matching value still shows its text.